Several on-display UI tests each compute, in their own copy of the same code, the screen point where the pointer should rest on a control (a song row's name, half way down). I want that computation to live in one place, so the tests cannot drift apart and a change to it reaches all of them.

Today PlayOnDisplayTest::MiddleOf updates the paint manager's layout, takes the control's GetPos rectangle, picks a point 120 pixels right of its left edge and half way down, then converts it with ClientToScreen on the frame's window. SongListMouseTest::ScreenPointOf does exactly the same, and LongNameTest repeats it inline. The shared test header that already holds ShowFrameOnDisplay and CloseFrame is the natural home, so I am adding a free ScreenPointOf there that takes the CMainFrameWnd and the control.

I am keeping MiddleOf as a one-line forwarder rather than renaming its callers. That keeps this fixture's churn small. The SongListMouseTest member shares the new function's name, so it has to call it as ::ScreenPointOf. The point stays the same: layout first, the +120 offset, the vertical midpoint, then the screen conversion. So these tests should rest the pointer on the same places as before and pass unchanged.